Today the band recount itself writes the per-band and total boxes of the summary sheet, so the band totals code has to know that form's layout. The sheet should fill its own boxes from each recount's sums. Nothing the operator sees should change, including how figures for bands whose contacts are gone get cleared.

Right now BandTotals::UpdateTotals recounts the log and writes the band chart and the summary sheet's boxes. It keeps m_written, the strings it last put into each band's two boxes, so that a band with no contacts left can have them cleared without losing anything the operator typed over them. That bookkeeping and the box layout belong to the summary sheet, not to the recount. So I'll have BandTotals emit totalsCounted with the Sums before the band chart shows them. SummarySheet connects to that signal in its constructor and does the filling in showTotals, and m_written moves over with it. The QString and array includes in this header are then no longer needed.

The clearing rule has to behave as before. A band with contacts gets its points and multipliers written. A band with none keeps what it shows, unless that still matches what the last recount wrote, in which case it is cleared. The total and scoring boxes, txt16A/B and txt22A/23A, always receive the sums. A test should delete a band's last contact and recount, checking that untouched figures clear and overtyped ones stay.